Counting the rows before a place in a table that is read whole is slower than it needs to be. The count of rows below the place walks the order's index upward toward the place, comparing every entry with the place's value, and for case-insensitive text that comparison is costly. The table's total row count is also always fetched alongside the bounded counts, which reads another index whole even when the answer never needs it. Position counts should come back quickly on large tables, including places in the middle, without changing the numbers reported.

Right now `countBefore` builds one query of scalar subqueries through a `count` lambda. With a bound, it wraps the part in `SELECT 1 ... LIMIT n` with no ORDER BY, so SQLite is free to walk the index in its natural direction. For the `below` part, that means starting at the low end and testing each entry against the place's value until the range ends. For NOCASE text, that comparison is expensive on every entry. In the whole-table path, it also appends `count(Sql())`, the table's total, as a seventh result. It is read only when the `above` count comes in under the bound, yet it is computed on every call.

My plan is to add a second helper next to `count`, taking a direction and a bound, which appends `orderBy(direction)` to the inner select. `below` is walked `Direction::Before`, down from the place, so the range's far end needs no test at all. `above` is walked `Direction::After`. The limit goes in as a bound parameter via `boundLimit(bound)`, not spliced into the text, and -1 means unbounded. I still need to confirm that `boundLimit` maps -1 to something SQLite reads as no limit. I considered adding an ORDER BY inside the existing `count` for every part, but `nulls`, `same`, `sameAfter` and `at` are equality ranges where direction doesn't matter, so only the two open ranges get the walking form.

The whole-table branch then expects six results. If `below` stayed under the bound, the answer is nulls plus below plus same, as before. If `above` stayed under the bound, I issue the total count as a follow-up query and subtract the counted `above`, `sameAfter` and `at` rows. If neither stayed under, the earlier code fell through to the generic path and recounted everything. Instead I now recount only `below` unbounded, walking down, and reuse the already-known `nulls` and `same` counts. That relies on `counted()` clearing `parts` and `binds` after each run, so a follow-up query sees only what was just added. I need to check that it does, or the second call would resend old parts. If `c.size()` isn't 6, control falls to the generic tail, whose `below` count also switches to walking down.

Tests should pin the counts themselves across three cases: a place near the start, near the end, and in the middle of a table larger than the bound. They should use NOCASE text keys with mixed case and NULLs in the order column, and compare against a naive count. The near-end case is the one that exercises the total-count follow-up, and the middle case exercises the unbounded recount.